The cluster test for nodes following the manager only checks that the manager record moves to a new node. It never checks what happens when the record is rewritten and still names the same manager node. Nodes should log that they saw the update but should not announce a new manager or open another connection. The test should pin this down so duplicate reconnects don't go unnoticed.

NodesFollowTheManagerToANewNode starts nodeA as the manager and nodeB as a follower. It waits until nodeA has registered a connection to nodeB. Then it starts nodeC with --managerNode nodeC and expects both nodes to log "Manager update notification received!", then the nodeC hosting line, then a registered connection to nodeC. Nothing covers a manager record rewritten with an unchanged value. A regression in that path, such as re-announcing the manager or registering a second connection, would pass silently. I'll use a PeerIdentity helper, setManagerNode, which rewrites the record so every node's manager watch fires. Before nodeC exists, I'll write "nodeA" again and wait for the notification log on both nodes. After a short pause I'll assert that "Current/new manager is hosted on node" and "Registered connection to node" each appear exactly once in each node's log. Counting occurrences catches an unwanted repeat, which a plain wait-for-log would not.

One knock-on effect is the later step. The notification text is already in both logs from the first rewrite, so waitForLog would match at once and tell us nothing. I'll replace it with a bounded poll, at most 50 tries 100 ms apart, until the notification count reaches 2. The real checks on nodeC still follow through waitForLog.